Under Wine, the FTP tests against proftpd and pure-ftpd fail, because Wine's WinINet cannot log in to either server. Those servers are there for our own backend's tests, so under Wine their tests should be skipped rather than reported as failures. Separately, when the launcher never connects back, the error message gives no hint of the cause, and it should.

Today FtpServer::CanStart decides whether a server kind is usable only by asking the launcher with --can-start. Under Wine that check passes for proftpd and pure-ftpd. The tests then run through WinINet, which gets 12015 after PASS on proftpd and never reads the reply to PASS on pure-ftpd, so they fail instead of being skipped. I am adding a per-platform ClientCanUse(FtpServerKind) to the launcher interface. The Wine version returns false for kProftpd and kPureFtpd, and the POSIX version always returns true. CanStart consults it before starting a launcher and caches the answer as 0. That keeps the decision in one place, saves an unneeded launcher round trip, and avoids adding a skip to every test. The header must now include the ftp_servers support header.

In StartLauncher on Wine, if accept never runs or fails, the message is currently just "the launcher did not connect back". I will capture WSAGetLastError() right away, before closesocket can overwrite it, and add it to the message. When the Readable wait simply times out, that number may not mean much. A test should check that CanStart returns false for those two kinds under Wine and is unchanged on POSIX.